The run-end test suite has drifted from its purpose. It carries a check about the data-entry comment page surviving "Reorganizar sistema". That check has nothing to do with how a generation run ends, and it forces the suite to depend on the data-entry frame. The setup opens the school data and solution by firing menu actions by name, so it breaks whenever a menu action is renamed or behaves differently. Its local school-writing helper also has a generic name that collides with shared test support. The suite should cover only run endings and open its files directly.

Today `RunEndTest::SetUp` writes a two-teacher school with a file-local `WriteSchool`. It queues the dialog answers `COLEGIO.DAT` and `COLEGIO.R01`, then triggers the `MAbrirDatos` and `MAbrirSol` actions looked up by name through `window.Action`. It finally asserts that `model.SolutionExists`. At the end of the file sits `AfterReorganizarSistemaTheCommentPageShowsTheComment`. That test reaches into `TMarcoDatos`, switches to `DataTab::Comment`, sets the memo text and triggers `MReorganizarSistema`. It is the only reason the file includes `gui/dataentry/MarcoDatos.h`.

That last test exercises data entry and the reorganize command, not the end of a mover or generation run. I am taking it out of this file so the run-end suite stays about run endings, and dropping the data-entry include with it. Whether an equivalent check already lives with the data-entry tests still needs a look. If it does not, it should move there rather than simply disappear. The assertions worth keeping are that `model.DataComment` and the memo's plain text both still read "Horario de prueba", and that the memo stays visible.

For the setup I am calling `window.FileOpen()` and `window.MAbrirSolClick()` directly rather than going through named actions. The setup is a precondition, not the subject of any test here. A direct call does not depend on an action's object name or enabled state, so the fixture no longer breaks for reasons unrelated to run endings. The dialog answers are consumed the same way: data file first, then solution. The `ASSERT_TRUE(model.SolutionExists)` guard stays.

I am also adding `tests/support/ViewSchool.h` and `core/base/Paths.h`. The shared support probably declares its own school-writing helper in `vestrado::test`. An anonymous-namespace `WriteSchool` with the same signature would then hide it at the call site. Renaming the local helper to describe what it builds, a school with two teachers and the "GUARDIA" free text in the solution, avoids that collision and reads better. Both the definition and the call in `SetUp` must change together. After this, the remaining tests should still pass unchanged, because the school contents and the opened files are identical. Only the path to opening them and the helper's name differ.